The fuzz seed generator has no starting corpus for the face results fuzz target. That target has to begin from empty or random input, so it seldom reaches the face list parsing and archiving paths. It needs seeds that the generator produces alongside the other targets.

The seed tool keeps a map from fuzz target name to a maker function in SeedMakers. Each maker comes from a support header, such as MakeHeatmapSeeds from heatmap_fuzz_seeds.h. The face list code is growing. It now has Detach, RemoveAt, ArchiveMissing and ArchiveFace, and ArchiveFace moves faces between a watch list and a done list after more than 5000 ms. The Save path writes "FaceDataSet" and "FaceData" elements and the Clear path parses "FaceData" elements, so a fuzz target over face results is worth feeding well-formed input. I am following the existing pattern rather than building seeds inline. I include a face_fuzz_seeds header and register "face_results_fuzz" with MakeFaceResultSeeds in the map.

The key string has to match the fuzz target's actual name exactly, or the seeds go nowhere. I still need to check the build target for that name. The header and its maker have to exist and be linked into the seed tool. A check should confirm that the map contains the key and that the maker returns a non-empty SeedList.